The now-playing source code is wrapped at a narrower width than the project now wants. Declarations and expressions that would fit on one line are split across several. The code should be reformatted to the wider line limit so it reads consistently and the formatter stops rewrapping it.

The AppleScriptSource header splits two declarations across lines even though each fits within the wider limit. One is the full constructor, taking Clock, AppleEventRunner, PlayerWorkspace, PlayerNotificationCenter and the parent. The other is runEvents. This is purely a layout change, with no behaviour involved. The constructor still fits its four references on the first line, so only the defaulted parent moves to a continuation. runEvents collapses onto one line. runPoll already fits and stays as it is.

I am not hand-editing these lines piecemeal. I am running the formatter with the raised column limit across the related files, including the matching source file and SystemNowPlayingSource. That keeps everything consistent. It also means constructor initialiser lists get packed onto one line where they fit, and short one-statement bodies such as events() become single-line functions. Nothing semantic changes: the signatures, default arguments and names are identical. The existing tests simply need to still compile and pass. No new test is warranted.